Destroying a DBGrid can crash or misbehave. While the grid's children (view, headers, selection model, data model, an open editor) are torn down after the grid's own destructor, they still emit signals or trigger layout that reaches back into a half-destroyed grid. Separately, the header event filter treats every event as a mouse event. Grid teardown and header event handling should be robust.

Today the DBGrid destructor is defaulted, so the grid's own members go first and QObject/QWidget then delete the children. Those children keep signalling while they die. The view's headers and selection model, the model's dataChanged (wired to invalidateFooter) and any open editor can all call slots on a grid that is only partly alive. QWidget's destructor also hides the widget, which lays out the view, and its header then queries the grid. My fix is a real destructor that disconnects every descendant found through findChildren from this. It then calls hide() explicitly so that layout runs while the grid is still whole. I prefer this to tracking each connection by hand, because new connections are covered without further changes.

headerDrag static_casts every event on the header viewports to QMouseEvent before switching on the type. For non-mouse events that cast is invalid, even if the switch would ignore them. I now return false early unless the type is press, release or move, and switch on the saved type. Tests should destroy a grid that has an open editor, a selection and a visible header without crashing, and should send non-mouse events to the header viewport.